While the edit panel is open, the minute timer is stopped, so no other due task starts until the user closes the panel. Due tasks should keep starting on schedule during an edit. The tick must leave the user's unsaved typing alone, and typing that is cancelled must not end up in any task.

Today the scheduler's Tick walks the table with GotoFirst, AtEnd, Current and CurrentId. That moves the cursor. Writing run results through the cursor would also settle or disturb a pending edit, which is why the timer is kept off while the panel is open. To let ticks run next to an edit, the table needs a path that works by position and never touches the cursor or the pending state. IdAt gives a row's identity by index and relies on TaskAt for the bounds check. EditedId reports which stored task an open Edit targets, and nothing during an insert or when the cursor is below zero, so the tick can skip that task. SetRunFields writes Starttijd, converted from milliseconds to a fraction of a day, and optionally Laatstekeer straight into rows_[index].rec. SortStored re-sorts after a tick and leaves a pending change pending.

I could have posted the edit before the tick, but that would commit typing the user has not confirmed. I chose direct writes instead. The scheduler's FromMilliseconds helper probably goes away, since the conversion now happens in SetRunFields. The import also has to wait while an edit is pending. Tests should pin down two things. A tick during an edit starts the other tasks and leaves the typed text in place. Typing that was cancelled must reach no task, including a later tick that merges an imported task.